The shell's message-box header carries its own hook table that the program has to wire at start-up. The timer routines and the QSO-date lookup hang off it, and unwired ones fall back to hard-coded tick values. Those concerns belong elsewhere. The header should describe the boxes and how they behave, without owning any wiring. It should also say where the message and error boxes get their tick hold-off behaviour from.

Today the header declares a BoxLinks struct of std::function hooks: timerOff, timerOn, qsoDate and resetCallSearch. Alongside it sits an inline global boxLinks. The .cc wraps the timer hooks with fallbacks that set tickHoldOff to 25 or 10 by hand. SHOWMESSAGE and SHOWERROR set tickHoldOff to 500 around ConsoleMessageBox themselves and put it back to 0 afterwards. This makes the box header a second wiring point next to the shell's general links. It also ties the boxes to logbook and station state directly.

I am dropping BoxLinks, boxLinks and the functional include from this header. The timer fallbacks become real TIMERON and TIMEROFF routines in their own timer file. The QSO date comes from the shared links.qsoDate, and the .cc still returns blank when it is unwired or n is below 1. The message and error boxes delegate to the prompt service. The console implementation of that service keeps the 500-then-0 hold-off and hides the splash box first on errors. I am updating the comment so readers know the behaviour lives there. Where resetCallSearch goes still needs a look. The tests should keep pinning the tick at 500 during the box and 0 afterwards, even when it was positive before. They should also check that the error box closes a splash that is up.